Several Windows source files each carry their own hand-written loop for writing a whole buffer to a file handle or to the console. They differ in small ways: one splits large writes into chunks, one counts in DWORD, one ignores failure. This file should use the project's shared write helpers, so that every part of the program writes output the same way and any fix needs making only once.

In this file, writeHandle loops WriteFile over the buffer. It caps each call at 1u << 30 bytes and returns false when a call fails or writes nothing. writeStandardOutput then has its own WriteConsoleW loop for the UTF-16 text it sends to a terminal. Near-copies of both loops live elsewhere. The tool runner has writeAll, which takes a DWORD size and does no chunking. The screen code's writeWide loops over WriteConsoleW and silently returns on failure. I am moving these into a shared win32_io header. writeHandle keeps its name and probably its chunking, so the call for non-terminal output stays the same, and the console path becomes one call to writeConsoleText with the wide data and its size. I also include line_editor.h here because a header that used to pull it in now includes line_kind.h instead. I should check that the shared writeHandle still splits large writes and that writeConsoleText still reports failure when nothing is written.

A test should cover both branches of writeStandardOutput. Output that is not a terminal should arrive byte for byte. Terminal output should show text that round-trips through toUtf16. Both should return false once the handle stops taking data. An empty write should return true.